The end-to-end tests for the host still treat the explorer as a bare stub. The explorer is now a real window docked in the host, with its own frame, status bar, rename dialog and auto-mode timer. The tests need to follow that. F11 on a function should prove the explorer is docked in the host's own window and that the status bar names the symbol. Renaming should go through the real dialog. Switching auto mode off from the menu should be checked against the frame. The sample screenshot should also be kept on disk so the README can show the host with the explorer docked.

Today the end-to-end fixture starts the host, waits for the plug-in and relies on the base fixture's handlers. The rename step sets m_newName, which a rename handler reads back. The auto-mode test asks Explorer().isAutoModeRunning(). In the shared fixture the rename handler is giving way to helpers that find and answer the real rename dialog, and the timer now lives on the frame. So these tests have to move to AnswerRename and to Frame().isAutoModeRunning().

The explorer window installs its own message-box handler when it starts. The base fixture installs the test's handler in SetUp, before the plug-in starts, so here it would be overwritten and boxes would block the run. I call AnswerBoxes() again once PluginStarted() is true, to put the test's answers back on top. I also turn off WarnForUnqualSetting. Probably the docked explorer can now raise that warning during these steps, and a modal box mid-sequence would steal keys from the editor. Turning the preference off keeps the key path under test clean. Answering boxes alone would leave focus questions open.

For F11 I want more than the current item. Frame().window() equal to m_host.get() proves the explorer is docked in the host and not floating in a top-level window of its own. The frame's status pane 1 containing "BookMove" proves the visible part updated, not only the model. I stream the pane's text into the failure message so a mismatch is readable.

The screenshot test already checks the PNG's width and that stdout mentions BookMove. Saving the image under ZV_BIN_DIR's parent as host-explorer.png gives the README a current picture at no extra cost. It does not change what the test asserts. The order of steps in the key test stays as it is: show, parse, Shift+F11 in the outline, rename through the dialog, then counting references under the new name.